When the Discord bridge is stopped, a send or fetch to Discord that is already in flight keeps running until Discord answers or the request times out. If that request then fails, the failure is recorded as the connector's last error, even though the request was abandoned on purpose, so the connector looks broken when it is not. The Telegram side is getting the same treatment. Stopping the bridge should end its Discord calls promptly, sending answers, reading the channel and asking who the bot is, and a send that was abandoned should not be reported as an error.

Today every Discord call goes through `DiscordConnector::api`, which builds an `net::HttpRequest` with the bot token, the User-Agent and a fixed 10s timeout. Nothing else can end the request early. `send_message`, `bot_user_id` and `channel_messages` all call `api` without any way for a caller to say "stop now". So when the bridge is stopped it cannot abandon a pending request. On top of that, `send_message` calls `note_error` on every `ConnectorError`, including one that happens only because we gave up on the call.

The Telegram connector is being reworked to take a shared `std::atomic<bool>` cancel flag. Its bridge now passes `run.cancel` into `get_updates` and `send_message`, and it skips the warning when `run.stopped()`. I'll do the same here. `api` takes a `Cancel` argument and puts it into the request's `.cancel` field. The HTTP layer probably watches that flag already, since Telegram's `call` gets one. The three callers take and forward a `Cancel` as well. I'm assuming `Cancel` is an alias for that shared atomic-flag pointer. It needs checking that the alias is declared in the Discord header, and that the header signatures change to match.

`send_message(text, params)` is the override of the connector interface, so its signature must stay as it is. Rather than putting a flag into the virtual interface, I keep the override and have it forward to a new overload with `nullptr`. That matches the Telegram overload. Only the bridge, which owns a run, calls the cancellable version. `bot_user_id` and `channel_messages` have no interface obligation, so I change their signatures directly. Any other callers of them, probably just the Discord bridge, need updating to pass the run's flag.

One edge case is the error that shows up after cancellation. In `send_message` I record the error only when `!cancel || !cancel->load()`. A null flag, used by ordinary callers, still records every failure. A set flag means we abandoned the call, so nothing is recorded. The failure result is still returned in both cases, so the caller sees `success: false` and decides for itself whether to log it. `bot_user_id` and `channel_messages` throw rather than note errors, so the bridge handles those. It should check its own stopped state before reporting, the way Telegram's `handle` checks `run.stopped()`. In `send_message` the flag is used twice, once for `api` and once in the catch block, so it is copied into `api` there rather than moved.

Tests should pin down a few things. A send through the two-argument override behaves as before and still records failures. A send with a flag that turns true mid-request comes back promptly with `success: false` and leaves the last error untouched. A send that fails while the flag is still false does record the error. For the reads, setting the flag during `channel_messages` should end the wait well before the 10s timeout.